The Database test sources and the code under them have drifted from the project's formatting style. Include blocks are out of alphabetical order, and several statements run past the line limit. Some table initialisers pack several cases onto one line, while others are wrapped by hand in their own way. Running the formatter over these files would produce a large unrelated churn in whatever change next touches them. I want these files brought into line with the formatter's output now, as a pure formatting pass with no change in behaviour, so that later changes show only real edits.

The rows test file starts with an include block that is not sorted. The error report and game path headers come before the catalogue header, and the support temp folder header sits between the writer header and the run state header. The other Database test files and the rows source have the same drift. Sorting each block by path is what the formatter does with grouped includes. The block stays one group after the gtest include, so moving lines changes no include dependencies, as long as no header relies on an earlier one being included first. These headers probably stand alone, but a build will confirm it.

In the body, the SetDataCount test has an EXPECT_EQ whose expected vector was wrapped by hand. The formatter instead wants the first argument kept on the opening line and the long string concatenation aligned under the brace. That is only a question of layout: the message text and the loop over types 1 and -1 stay exactly as they are.

The InsertVariableDbRows case table needs the most care. It currently packs two or three braced cases per line with padding spaces, and the comment lines break up the grid, so the formatter cannot keep a clean column layout. I will put one case per line. Each initialiser must keep its values and its position relative to the two comments: the one about the limit testing rows held rather than position, and the one about a position past the limit never being grown to. I will check that the count of cases is the same, seventeen, and that values like 2147483647 and the negative positions and counts keep their places. If a case were lost or reordered while reflowing, no test would fail, but coverage would quietly drop.

In ResetVariableDbData, an if statement with a long ExpectRow call goes past the column limit. It moves to a new, indented line with the same condition and arguments. The source file gets matching treatment: the SetDataCount ReportError call and the std::min for itemEnd are rewrapped.

I am not hand-editing into some other style, because the aim is that running the formatter again changes nothing. So I apply the formatter's output rather than my own guess at it. Splitting adjacent string literals in the CSV test, and adding or removing comment padding in the load test, are equally layout-only. Adjacent literals still concatenate to the same bytes, so the expected export string does not change. I need to make sure that splitting "\x05" "A" keeps it as two literals, so the hex escape does not swallow the A.

There is nothing new to test. The existing suites must still build and pass unchanged, which is the evidence that no semantics moved. A second formatter run should report no differences for these files.